The process clean-ups are slow when there are many candidates. To report how many processes each clean-up would delete, the first page of candidates is read without a limit. Every candidate row is stepped through and sorted into page order, only for most of them to be thrown away. With tens of thousands of processes waiting, this costs far more than deleting the few the limit allows. The traced count should stay exactly as it is, and each page should still come in the same order. Counting and paging should just stop reading and sorting the whole candidate set.

Today `PaginaCandidatos` does two jobs when it is given a `total` pointer. It skips the `limit :Tamanho` clause and does not bind `Tamanho`. It steps through every row of the candidate statement, with its `order by`. It keeps the first `tamanho` rows as the page and writes how many rows it read into `*total`. `LimpaCandidatos` and `LimpaProcessosComProtocolo` both call it this way to get the number for `ContaLinhas`. They then hand that first page to `ApagaProcessos`. So every clean-up reads and orders its entire candidate set once, just for the trace line. The cost grows with the backlog rather than with `limpeza.Limite`.

I want to split the two jobs. Counting becomes its own query that wraps the statement's own lines: `select count(*) as Total from (` plus `candidatos.Linhas` plus `)`. It binds the same parameters through `candidatos.Liga` and returns `Total`, or 0 if no row comes back. Because it reuses `Linhas`, each clean-up's filter still has one definition, and the count cannot drift from what gets paged. Writing a separate count statement for each clean-up would duplicate every filter. The wrapped form has no `order by`, since that is only appended in `PaginaCandidatos`. It also has none of the `ultimo` conditions and no `limit`, so `:Classe`, `:Processo` and `:Tamanho` are never needed there.

With counting gone, `PaginaCandidatos` always adds `limit :Tamanho` and always binds it. Its loop just pushes every row it gets. The `total` parameter and the `lidos` counter go away. `ApagaProcessos` no longer takes a page argument. It fetches its first page itself with `nullptr` as `ultimo`, sized by `limpeza.Limite`, and then carries on paging as before. The callers shrink to a count, then `ContaLinhas`, then `ApagaProcessos`. In `LimpaProcessosComProtocolo`, the fallback to the second statement when the first finds nothing now keys on the count alone. The trace then reports the count of whichever statement is used, as before.

A query split alone is not enough. Without the right index, the count still reads rows and the limited page still sorts everything before taking the top. So `CaptureProcs_Status` widens to Status, ProcId, CaptureProcId, DataUEnvio and ProtocoloId, which lets the count be answered from the index. The page, ordered by ProcId and CaptureProcId, can then probably avoid a temporary sort. The status lists get their own index on ProcId and CaptureProcId with Status, OnSave and ErrorCount. That index belongs with this change because widening the status index could shift the plans those lists use. Whether the planner flattens the count subquery enough to use the covering index is something I will confirm through the plan, not assume.

On edge cases: the count and the first page are now two reads, so rows could change between them. That only affects the trace number, and the deletion limit is still enforced by `apagados` against `limpeza.Limite`. A zero count still leads into `ApagaProcessos`, which gets an empty first page and writes nothing. I still need to check that no other caller passes `total` to `PaginaCandidatos` or a page to `ApagaProcessos`.

Tests should pin down the query plans. The count over CaptureProcs joined to Protocolos by Status and DataUEnvio should use the covering index `CaptureProcs_Status`. A page after a (ProcId, CaptureProcId) key, ordered and limited, should show no `TEMP B-TREE`. Both status-list queries should read off `CaptureProcs_ProcId_CaptureProcId` as a covering index. The existing clean-up tests should keep their counts and deleted processes unchanged.